Message windows cannot yet be hidden on their own for the hide and backlog paths, and they accept no appear or vanish effect lists. The window should stop and resume drawing while keeping its text, without overriding a script's [font visible=0], and take effect lists now, finishing them instantly.

Today the renderer skips drawing in DrawWithParents only when m_font.visible is false, and ClearWithEffects exists only without arguments, doing a plain Clear(). The message tag state is gaining hide-path and backlog handling (OnHidePathEvent, EndPage, the appear and vanish lists), so the renderer needs entry points that take a tween list. I will not reuse the font's visible flag for hiding, because the script owns it: showing the window again would undo a [font visible=0]. A separate m_hidden flag, checked next to visible, keeps the two apart.

Effect tweens do not run yet, so this is interim. The list overload of ClearWithEffects just clears. StartEffects calls Layout() first so m_charCount is current, then sets m_effectMark to it and returns it. FinishEffects invalidates so the window redraws, and EffectsFinished is always true. Tests should check that hide then show keeps the text, that visible=0 survives a show, and that StartEffects returns the laid-out character count.